The engine's choice between eliminating the mass block by iteration and forming and factoring it looks only at the number of distinct rows and the number of parameters. It ignores how many non-sequenced subjects there are, yet that count drives what both paths cost. The iteration is also allowed a fixed number of steps before it gives way, which can cost far more than forming the block would have. The choice and the step allowance should follow the actual costs, so that a fit that falls back never pays much more than the formed block. Tests must still be able to force each path.

Right now `mass_block_implicit(J, R)` takes the implicit path when the group count `(R + 3) / 4` is within `kMaxGroups` and J is at least `implicit_mass_from` (400) scaled by `max(groups, 4) / 4`. `schur_by_iteration` then runs up to `implicit_mass_iterations` (100) steps and returns false past that, and `mass_schur_complement` counts a fallback. Both numbers are fixed. Neither looks at n - m, the number of phi rows the iteration streams over.

The costs are these. A step streams phi once for C = 4 nv right-hand sides, about 2 C (n - m) J multiply-adds. Forming the block costs (n - m) J² / 2 and factoring it J³ / 6, and both run faster per operation than a step, by about 1.5 and 0.9 times as measured. Dividing one by the other gives how many steps the formed block is worth: roughly J / (6C) plus J² / (10 C (n - m)). With a large n - m, the first term dominates. With few rows, the formed block is only a handful of steps, and 100 steps before giving way can cost many times the formed block. The fixed J threshold gets both ends wrong.

So I replace the yes/no decision with `mass_block_steps(J, R, rows)`. It returns that budget as an integer, or 0 when the block should be formed. The budget doubles as the step limit, so an iteration that gives way costs at most about twice the formed block. There is also a floor, `kMinSteps` = 8. The iteration needs about six steps when n - m is near m, and more, up to some tens, when n - m is many times m or the covariates predict the traits strongly. Below eight there is little chance of winning, so the block is formed. I considered keeping the row threshold and only making the step limit proportional. But that keeps a decision that ignores n - m, and one cost model should settle both questions. The steps then go through `mass_schur_complement` into `schur_by_iteration` as a parameter, replacing the global limit.

Edge cases. When n equals m, rows is 0, so I clamp the divisor with `std::max(rows, 1)`. Too many groups still returns 0 before any arithmetic. The budget is truncated to an int only after the comparison with the floor, so anything that passes is at least 8.

The caller in `louis_reduced_information` must pass `s.n - s.m` and reuse the returned steps. An `if` with an initializer keeps it compact, and the formed path below is unchanged when the result is 0 or the iteration fails. The header comments for both functions need rewording to describe the step budget. I will also look over the comment on the EM function that says what Q1 and l1 hold on the implicit path. The two old test hooks collapse into one, `implicit_mass_steps`: 0 lets the cost decide, a positive value forces the structure with that many steps regardless of size, and a negative one always forms the block. `implicit_mass_fallbacks` stays as is.

The tests' `UsePath` guard should set -1 for formed, 1 for cut short and a generous 1000 for implicit, then reset to 0 on exit. The existing check that fallbacks happen exactly when cut short should still hold. That check pins that forced implicit with enough steps never gives way and one step always does, and the reset on exit keeps the hook value from leaking between tests. A direct test of `mass_block_steps` would also be worth adding: it should return 0 for few rows or huge n - m, and a positive budget otherwise.